A saved setup that contains a command recalling a setup, often the setup itself, recurses without end during replay until the stack overflows and the program crashes. Replay should refuse a nested recall line and still load the rest of the setup.

ReplaySetup currently begins an undo step, passes the lines to RootSpider->LoadSettings and then notifies the delay switchers. Nothing stops one of those lines from recalling a setup. That recall probably comes back into ReplaySetup, so a setup that recalls itself recurses until the stack runs out. I add a file-level flag, SetupReplayRunning. While it is set, a new ReplaySetup throws ERefusedCommand. A small scope guard sets the flag and clears it again, and it clears even when LoadSettings throws. Refusing every nested recall is simpler than tracking which files are open, and it is enough here.

For the replay to go on past that line, LoadSettings has to treat ERefusedCommand like an unknown or damaged line, so it marks the line not ok and moves on. In the other file I add that catch, next to the existing EAssertion handling. A test should replay a setup that recalls itself and check three things: no crash, the other lines still apply, and the flag is clear afterwards, so a later top-level recall works.